The breed chooser («Подбор породы») falls short in three ways. A screen reader user hears nothing when the count of fitting breeds changes as they answer. The same goes for the "no more than three breeds to compare" message. Search does not offer the chooser when someone types "подобрать породу", "выбор породы" and the like. The answers' check marks and radio circles stay small at 150 % and 200 % zoom, and at night they are hard to see against the dark. Wanted: the count spoken once the answering pauses; the chooser found by such searches, opened with Enter, and Escape going back to where the search began; and marks that scale with the zoom and stand out at night.

Today the chooser writes "Подходят все ответы: 3 породы из 6" into Label8, and that is all. Nothing goes through core::announce, so a screen reader user clicking through the twelve questions gets no word on how the list changed. The search window already solves the same problem for its own count. It keeps a single-shot m_pause timer with a private PauseMs of 700 and says the count when that timer fires. I want the chooser to behave the same way, so that pause belongs in core/announce.h as AnnouncePauseMs, and both windows should use it. The chooser gets its own m_pause, restarted on every answer, and a showCount helper that sets Label8 and arms the timer. If it announced on every click instead, each announcement would cut the last one short. The spoken form replaces ": " with ", " so the reader pauses where the colon stands. The compare-limit message should also reach core::announced in that spoken form.

The families test pins this down. It clears announced() before answering and expects exactly one entry once the pause passes, so the earlier answers say nothing. The "answers changed back" row, which clicks several times, must still yield a single "1 порода из 6". With nothing answered, nothing should be said. That row has to wait the pause plus a margin and then see an empty list, because QTRY would otherwise pass at once.

For search, the chooser is not a content file, so the searcher itself will never return it. I plan to keep a small list of phrasings in SearchWindow: подбор/подобрать/выбор/выбрать породы, and подбор/подобрать собаки. Each phrasing is stemmed with the search's own Stemmer and word reader. A query is offered the chooser when its stems hold every stem of one phrasing, so "как подобрать собаку для квартиры" matches despite the words in between. A single word like "порода" does not match, and neither does "подбор корма" or a breed name. In those cases the chooser appears nowhere in the list. On a match, showAnswer prepends a synthetic Result titled «Подбор породы» with a short passage. Since that result has no file, the stamp loop must skip empty file names. I also cap the query length so a long paste is never stemmed on every key. Enter in the field has to open that first result. Escape from the chooser has to bring back the window the search was opened from, main or catalogue, visible and enabled, with the search closed.

The marks come from the platform style at a fixed size. At night the style outlines them in a shade darker than the window, which at night is the very dark they sit on. A stylesheet would replace the native drawing of every indicator. A palette change on the whole window would change other things too. A QProxyStyle set on the chooser's buttons and on List1 is narrower. It scales the indicator width, height and label-spacing metrics through base::scaledPx, and at night it draws the indicator primitives with a light Window colour. One shared instance is parented to the application.

The answersMarks test checks the indicator subElementRect at 100, 150 and 200 %, expecting 14, 21 and 28 pixels. At night it grabs the window and measures contrast around each mark, requiring at least 3. It also checks that list rows are at least that tall. cleanup must now reset the zoom to Normal so one row does not leak its zoom into the next test.

The foundBySearch rows cover the phrasings, capitals, other word forms, the catalogue as origin, and three misses. The test types key by key, waits for answerShown and a settled count, and then checks the first result, its accessible text, the passage, and the round trip in and back.